Big exports are read into plain std::string buffers, and the converted output is built up the same way. The whole source file, and the output growing alongside it, therefore sit in ordinary string storage. The source text should instead go into the buffer type the project already keeps for large files. Callers that only need to look at the text should keep working through views.

Today ReadWholeFile opens the file in binary mode and sizes a std::string from file_size plus one. It falls back to 64 KiB when the size is unknown, keeps reading while the file grows, and then trims the string to what was actually read. LoadSourceText passes that string to DecodeSourceText. Conversion keeps the result in loadedSource_, and ReaderContext collects its output in a std::string. I want the source in LargeText from start to finish. The read loop only needs resize, data and size, so I turn it into a template in an anonymous namespace. ReadWholeFile and a new ReadLargeFile then become thin instantiations of it. That beats copying a finished std::string into a LargeText, which would briefly hold the file twice. It also leaves the existing ReadWholeFile and its callers as they are.

The Unicode detection moves into ConvertUnicode, which works on a string_view. That way, if no BOM is present and the text is not valid UTF-8 with high bytes, the LargeText goes back to the caller without any conversion. If it is converted, the result is copied into a new LargeText. The declarations in the header need largetext.h. OutputText now returns a string_view, and the ShowSourceFile and SplitLines call sites build views themselves, so I should still check any other code that expects a std::string&. Tests should cover these cases: an empty file, a file whose size cannot be read, a file that grows while it is read, every BOM variant, and plain Windows-1252 passing through byte for byte. In each case ReadLargeFile should match ReadWholeFile.